The engine's error messages are hard-coded in Japanese. The season setters for day of the year, solar declination and equation of time are among them. Users who do not read Japanese cannot understand these errors. The messages should be English by default and translatable into the user's language, the same way as the engine's other error texts.

Today `ChartSeason::setCalcDate`, `setSolarDeclination` and `setEquationOfTime` pass literal Japanese descriptions to `RaiseError`. `setCalcDate` checks for a day outside 1 to 365, or 1 to 366 in a leap year. `setSolarDeclination` checks for a declination outside ±23.45. `setEquationOfTime` checks for a value not strictly between −20 and 20. The error plumbing is being reworked so that `RaisedError` and `ErrorRecord::Record` run every description through `EngineErrorText`. That function looks up engine texts under the "EngineErrors" context in whatever translator is installed and leaves any other text unchanged. So each message here has to become an English source that lupdate can collect. Wrapping it in `ENGINE_TEXT_NOOP("EngineErrors", ...)` does this and still compiles to a plain string literal. I don't translate at the call site, because translation already happens in one place on the error path. I also don't add a per-file lookup table.

The wording has to match strings already used elsewhere where the meaning is the same. `ConvCalcDate` also uses "Invalid day of the year.", so both places share one translation entry. The range checks themselves don't change. A test should check that each setter, given a bad value, records the English description when no translator is installed, and the translated text once one is installed.